When the configurator answers without opening a window, the answer always comes out in English. This happens for --help, for a start with no display, and for an unknown --lang value. That holds even when the user passes --lang ru or has Russian remembered from an earlier session. These answers should use the language chosen on the command line, or the remembered one if none is given. A language passed together with them must not be saved, because no window ever opens, and the remembered setting should stay exactly as it was.

At present main asks LaunchCheck::decide about the command line before any application object exists. This is necessary because a QApplication would connect to the window system and abort without a display. The early answers (help, version, no display, bad language) are therefore printed straight from LaunchCheck's texts, with no translator installed and no organization or application name set. No translator means English. No names means QSettings cannot even find the stored Language. I plan to route every non-window action through a small function that builds a QCoreApplication, which needs no window system. It will set the same names the window path uses, shared through a helper, and install the language before printing.

Installing the language through Languages::choose would be wrong, because choose writes the command-line choice into the settings. A --help run would then quietly change the remembered language. So I will split choose. A new forRun will compute the run's language from the command line or from a given QSettings without writing anything. choose will keep its current behaviour by calling forRun and then storing the result. In the early path I pass the --lang value only when Languages::isChoice accepts it. A bad value like "de" falls back to the remembered language, so the error itself still comes out in the user's language.

The test should check several things. Plain --help and --lang en --help must print identical output. --lang=ru --help must exit 0 and begin with the Russian usage line, with --version described in Russian. Afterwards no Language key may exist. Then, with Russian stored, a start with no display must exit 1 with the Russian no-display message. --lang de must exit 2 and name the unknown language in Russian. The stored value must still be "ru" at the end, and the test removes the key when it finishes.